The optical cell in our gain-reduction model does nothing today. Preparing and clearing it are empty, charging and decaying leave it untouched, and stepping it just returns whatever gain it already held. Any processor built on it therefore applies no reduction at all. We need the cell to behave like a real light-dependent element. It should charge toward the drive level in dB, shaped by the existing tuning parameters, and release back over time. It should also model a saturating light panel with a slow memory and slow trap effects. The result is a per-sample gain, so the compressor finally responds to its input.

Right now every member of `Cell` is a stub. `prepare` and `clear` are empty, `charge` returns `u` without changing it, `decay` and `finishStep` do nothing, and `step` returns `gain()`. Nothing ever moves `u`, so whatever `gain()` computes stays at its idle value and the unit never reduces gain. The `Tune` parameters passed to `prepare` are ignored. I need to give the cell real state and per-sample dynamics.

My plan is to make `prepare` turn every tuning parameter into a per-sample coefficient once, so the audio path does no unit conversion. Times become one-pole shares, 1 − exp(−1/(fs·t)). The dB-per-ms rate limit becomes nepers per sample. The step limit becomes a factor in fs. Each stage gets a sentinel value of zero that switches it off, which keeps the hot path down to one cheap comparison per feature. The state is the fast charge `u` and the slow memory `v`, both kept as linear excess above unity. The output gain is 1/(1+u+v). I also need a smoothed excess, a peak hold value, three trap levels and a flag that records whether the drive sits above the current charge.

In `charge`, the drive is peak-held first. If a panel limit is set, the drive is turned into linear excess b and squeezed to b/(b/panel+1). The part that saturation removes feeds the memory `v`, optionally smoothed, or under the alternative memory model `v` is driven from `u` in `decay`. An optional transfer moves charge from `u` into `v`. After that I work in dB against the current charge. The overshoot o sets a step in nepers, scaled by `attackCoef`. That step is shaped by (o/d)^(shape−1), a soft-level divisor, a knee divisor and a soft rate limit, and applied either multiplicatively or through a soft per-step limit proportional to 1+u. Integer exponents are common, so I take direct paths for shape 1, 2 and 3, knee exponent 4 and step exponents 1 and 2, and fall back to `std::pow`. The general knee case uses `fastPow` in float, and I zero it below `FLT_MIN` so float underflow does not produce garbage.

In `step`, decay is computed inline rather than by calling `decay()`. The reason is that the decay deltas and the trap drain have to be applied together in `finishStep`, which splits the trapped charge between `u` and `v` by their share p of the light. Without a panel, `v` is forced to zero and decay acts on `u` alone. `decay()` stays as its own entry point for callers that only release. It probably needs the same relief and alt-memory handling so both paths agree, and I will keep that logic in sync by hand.

I have several edge cases to cover. Drive at or below 0 dB, or at or below the current charge, must leave `u` untouched. Tiny `u`, `v` and trap values are flushed to zero to avoid denormals. The alt-memory target c²/(panel−c) clamps c to 0.95·panel so it never divides by zero. Attack, release, memory and trap leak times get small floors, trap fill is capped at 0.25 per sample, and exponents are floored at 1 where a lower value would invert the curve. The header must declare all the new state and coefficients, and `Tune` must provide every field I read, such as `attackShape`, `trapCapacity[3]` and `memoryAltModel`. I still need to confirm those fields exist, and check whether `gain()` should now agree with 1/(1+u+v).

Tests should check that after `clear()` a zero drive returns a gain of exactly 1. A constant positive drive should lower the gain monotonically toward 1/(1+b), and silence should recover it toward 1. With a panel limit of zero, `v` must stay zero. Setting each optional stage to its off value should reproduce the plain one-pole result. `step` and `charge` followed by `decay()` should match when no traps are active.